Changing HttpTunnelBufferSize on a socket that is already connected or negotiating can break it. If the new size is smaller than the data already buffered, the stored size and the real buffer disagree, so receive lengths and the "header line too long" check go wrong. A size of zero or a tiny size cannot hold a status line at all. The setting should be safe to change at any time, and it should never be too small to work.

Right now SetHttpTunnelBufferSize clamps to zero, stores FBufferSize, and resizes FBuf on the spot unless FCount is larger than the new value. In that case it returns early, leaving FBufferSize below FCount while FBuf keeps its old size. TriggerDataAvailable then passes FBufferSize - FCount to RecvChunk, which can be negative. ReadHeaderLines compares FCount against FBufferSize and may report "Received header line too long" when the real buffer still has room. Even when the resize happens, it changes the buffer under data that may already hold the destination's first bytes. A value of 0 gives a buffer with no room at all.

I will stop the setter from touching FBuf. It will only record the value, clamped up to a new kMinBufferSize of 64. The receive length and the "too long" check will both use FBuf.size(), so they always agree with the buffer that really exists. I still need to check that Connect resizes FBuf from FBufferSize, so the new value takes effect there. I prefer this to copying or compacting live data in the setter, because that would still risk a partial status line or tunneled payload. Tests should pin down three things. Lowering the size mid-session below the buffered count gives no bad receive length and no spurious header error. A value of 0 or negative becomes 64. The new size is applied after the next Connect.